At quarter breaks the coach's talk does not match the score. When the side trails, "we are not far behind" can come up even after a big deficit, depending on the random roll. The second line can also repeat the first word for word. The first line should follow how close the game really is, whatever the roll, and the two lines should never be the same.

The existing test shows the problem. For QuarterBreakMessage(10, 60, 71, …), both lines come back as 700007, so the second pick is probably made without checking the first. For (50, 60, 40), the first line is 700006, which the test treats as the "not far behind" line, even though the gap is ten points. The roll seems to steer the first choice, or the score fraction is the only input, and a ten-point gap is read as close. I want the first line chosen from the actual margin, so that it is 700006 only when the game is really close, such as 61–66 or 18–20. A clear deficit should give 700007 or 700008 at any roll.

The second line keeps its randomness, but it must not repeat the first. When the side is not close, it must not be 700006. When it is close, it should be 700009, "we can still turn this around", and not the "outplaying us" line, which would contradict the first line. The existing expectations change to match: the second line for (10, 60, 71) becomes 700009, and the first lines for (45, 100, 41) and (50, 60, 40) become 700007 and 700008.

A new test runs rolls 0, 50 and 99 over a close game, two clear deficits and a narrow low-scoring game. It checks that the first line ignores the roll, that the second line differs from the first, and that the second line never says "not far behind" unless the game is close.